Some tests put a gtest assertion macro directly after an `if` with no braces, for example the end-session checks in the quotarep session-loss test. This is fragile and trips style and compiler warnings. Every such conditional assertion should have an explicit braced body, with test behaviour unchanged.

In the session-loss test, the `endSession` query on the server runs through one of two unbraced `if` statements, keyed on `atConfirmation`. One fires before `Select(s, "2", "3")` and the other after the confirmation prompt appears. Each body is a single `ASSERT_EQ`. gtest's assertion macros expand into their own `if`/`else` scaffolding, so putting one under a braceless `if` invites dangling-else warnings and readers doubting which branch binds. The same pattern shows up in the data-server setting test, around an `EXPECT_EQ` on `server.root`.

The fix is to wrap each body in braces, with no other change. I keep the `if` form rather than hoisting the assertion with a ternary or boolean guard, because the timing of the session kill (before selection versus at confirmation) is the whole point of the parameterised case. The conditions and the asserted value "1" stay as they are. No new test is needed; the existing parameter cases should still pass. Other tests with the same unbraced-assertion pattern probably deserve a look.